The range each tube setting accepts (tube voltage, inherent filtration, aluminium and copper filter, target angle) is written out more than once. The library's own check and the command-line option parser each carry a private copy. These copies can drift apart, so one front end could accept a value another rejects. The wanted outcome is one rule per setting that every front end uses, so they all accept exactly the same values.

Today the library file has small helpers. OutsideTargetAngles tests degrees < 1.0 || degrees >= kMaxTargetAngleDeg, and Negative tests millimetres < 0.0. Separately, the command-line table kSpectrumOptions carries a lambda per option with its own copies of the kV bounds, the inherent-filtration conversion via kMillimetresToCm against kMinInherentFiltrationCm, the non-negative filters and the target-angle bounds. Those are the same rules restated, which is the cause of the drift risk. I'll add one public function, TubeSettingAllowed(field, value), declared next to CheckTubeRange. It takes the value in the field's own unit and switches on SpectrumField. The two local helpers then become negations of it, and the CLI drops its `accepted` member and calls it directly. Its now-unneeded includes can go too. Another option would be exporting the lambdas themselves, but a switch over the enum keeps the rule beside the checks that already word the problems.

The target-angle case breaks out of the switch and returns the angle test after it. Every enum value is thus handled, and the function still returns something if the switch falls through. The bounds must be kept exact: kV inclusive at both ends, filters allowing 0, and the angle allowing 1.0 but not kMaxTargetAngleDeg. A test should pin each boundary per field, including copper at 0 and −0.1. It should also check that the CLI rejects the same values. The web front end probably should ask this function as well; that still needs a look.